Several fuzz targets that decode pictures each carry their own identical setup for running Qt without a display: an offscreen platform and a static application object. Each new picture fuzzer has to copy it again. The setup should live in one place that every target shares, so the targets cannot drift apart.

Right now this icon fuzzer defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from argc and argv. The dice-set fuzzer for the game window's designs holds the same block word for word. Both need a GUI application so that QPixmap and the picture loading work at all. The offscreen platform lets them run on a machine with no display. Duplicating this invites one copy to change without the other. A new target might also forget the offscreen variable.

I'll put that initializer into a shared header, FuzzGui.h. Each target includes it in place of QGuiApplication and its own definition. LLVMFuzzerInitialize has to appear exactly once per fuzzer binary. So the header should define it for a single translation unit and each target should link it only once. Probably any other GUI-based fuzzers should switch too, and that still needs a look. A run of each target should confirm that it still starts offscreen and decodes pictures as before.